The memo list tests answer message boxes with a fixed 50 ms timer. If the box is not up and modal by then, the answer is silently dropped and the test hangs or fails at random. The writing-settings and reboot tests have their own copies of the same "act when the dialog shows" logic. I want one reliable way to answer a dialog once it actually appears, shared by all of these tests.

The server-id delete check is also moving out of the memo manager tests. The list's own delete test should therefore confirm that the platform receives the memo's server id and that no job is left queued for it.

Right now answerNextBox in the memo list test schedules a single 50 ms timer. When it fires, it casts QApplication::activeModalWidget() to BkMessageBox and returns quietly if nothing is there. That is a race. On a slow machine the box may not be modal yet, nothing answers it, and exec blocks. The writing-settings test handles this better with whenDialogOpens, which polls through CreationFixture::waitUntil, but that helper belongs to one fixture. The reboot test has yet another zero-delay copy. I'll pull this into a shared header-only helper, whenShown<T>, which waits until a T is the active modal widget and then calls the action with it. Each test then includes one header and passes a typed callback. The Escape branch and the button-by-text branch in answerNextBox stay as they are and simply receive the box as a parameter.

The memo manager tests lose deleteWithServerIdSendsItsId, so deleteAsksFirstCancelKeepsOkDeletes needs to keep that coverage. I'll capture memo->memoId before any deletion happens, while the pointer is still valid. The wait condition becomes "one delMemo body and memoJobs(localId) empty", which makes sure the job was cleared and not just sent. After that, the test compares the body's memo_id to the captured id. The lambda now has to capture by reference so it can see localId.